When a run is killed just before it renames a file to a name that differs only in case, on a case-ignoring medium such as exFAT, the next undo wrongly treats the killed run as having taken effect. It then fails to go on to take back the completed run before it, so the files keep that run's names. The undo should recognise the killed run as having done nothing and restore the earlier run's original names.

When the journal is checked for whether a killed run did anything, journalStepsTaken stats each step's new name. If that succeeds, and the replaced-file identity check allows it, the step counts as taken. Where case is ignored, a new name that differs from the old one only in case always finds the file, whether or not it was renamed. So the killed run looks as if it took a step. The undo then settles on that run and never reaches the run before it. The stat cannot distinguish the two spellings. Only the folder's listing shows which spelling is actually stored. For a Rename step whose new and old names differ but fold to the same name, I will list the folder and skip the step when the exact new spelling is absent. I will reuse the existing case folding that the engine already has (namecase) rather than write a second comparison. A step whose names are equal, or that differ in more than case, keeps the plain stat. If the listing fails, I fall back to the stat's answer.

The existing test only showed that the empty placeholder cleanup left the file alone. It should also pin down that the undo goes back past the killed run. First, a real journaled run renames the file and must report one rename done. Then the child is killed before its case-only rename. After undoLastRun, the folder should hold the file under its very first name, which I will make longer so that the earlier run has something to change.